The court example (examples/court) has three lights, a mirror and a glass, but nothing checks that it looks right when opened. Its model files hold several meshes placed by their nodes, and only part of that geometry reliably reaches the hall. A visitor should see every exhibit, each of the three lights should cast the exhibits' shadows on the floor, and both reflecting objects should show the room once their maps are captured. This matters because the example is what people open first to see what an exhibition can do. A rendered-frame test should hold the example to this.

Today the importer copies one aiMesh into a ModelData with copyMesh. Every call reassigns the position, normal, tangent, bitangent and texture arrays and sets vertexCount to that mesh's count, so a file made of several meshes ends up as a single one. The node transforms that place each mesh in the file's frame are ignored too. In the image tests, EachMirrorGlintTakesItsOwnLightsShadow carries a lambda that clears one light's shadow cube map to depth 0.0 on all six faces, which puts everything in that light's shadow, and then renders and reads back the frame.

The court probably depends on multi-mesh files. Its exhibits and room need every mesh, each moved by its node's transform, so the importer has to append meshes rather than overwrite. appendMesh offsets indices past the vertices already present and carries positions through the transform. Normals, tangents and bitangents go through the inverse transpose and are renormalised, with a zero vector when the length is zero. The exhibition's model entries need to ask for every mesh. Uploading the exhibition's models during initApplication, after the shader programs are built, is probably needed so an opened folder's models exist before the first frame. All of this still needs a look against the court's files.

The heart of this file is the test. I don't want to compare against stored images, since those break on any lighting tweak. Instead I isolate each light's contribution: render the frame, clear that light's map with everything in shadow, render again, and take the luma difference. To reuse the clearing code, I hoist the lambda into a free function, putAllInShadowOf, and the mirror-glint test calls it. For the shadow check I compute this share twice for each of the three lights. Once is with the full scene. Once is with sceneObjects cut down to ObjectRole::Architecture and the reflecting objects hidden. A floor pixel counts as shadowed when the room-only share is above 6/255 and the full-scene share is below 0.3 of it. Each light must shadow more than a hundredth of the floor pixels.

The floor mask comes from unprojecting the scene depth through the inverse of projection times view. Pixels within a unit of y = 0 count. I first assert that more than a quarter of the frame is floor, so a bad camera fails loudly rather than passing on too few pixels. The copy of sceneObjects and the visible flags must be restored before the mirror half. Otherwise the rest of the test would run on a stripped scene.

For the mirrors I move the camera so both are in view. For each reflecting object I render without it and with it, and its pixels are those where the depth with it is in front by more than 1e-5. The maps start empty, so I take the frame before capture and the frame after reflectingObjectFrame captures. More than half the object's pixels must change by over 8/255 in RGB. I also require more than 500 such pixels, so an object off-screen cannot pass vacuously.

The test also asserts three lights and two reflecting objects, pinning the example's makeup. The file's header comment gains a line for the court.